The print page and the on-screen chart panel each carry their own copy of the value-scale calculation: picking a round step from the span, snapping the ends to whole steps, and widening the step until scale lines are far enough apart. The two copies have already drifted. The print copy bounds its step-doubling loop, while the chart's loop is unbounded. Any fix to one is easy to miss in the other. The printed page and the chart should share one scale calculation so they always agree. The print page must keep its existing rule that a page too small for any scale line gets no steps.

Today TPrintPage::RecalcScale and TChartPanel::RecalcScale run nearly the same algorithm. The span `a` is the absolute difference of FmaxOfScale and FminOfScale, and a zero span returns early. FkRound is picked from the bands 10, 100, 200, 1000 and 10000. The new min and max come from TFunctionClass::GetMinPoint and GetMaxPoint, dividing the step by 10 (at most 12 times) while the end overshoots by more than 10% of the span. FRange and FCountOfL follow. Then FkRound doubles while roundEven(height / FCountOfL) stays below FminLHeight. The print version caps that doubling at 32 rounds and zeroes FCountOfL when FLayout.scaleH <= 0. The chart version uses a bare while loop. The chart also stores the direction in the FInverseTF member, while the print page keeps it in a local.

I want one helper in a shared viewer header that both classes call. I'll group the outputs (inverse flag, new min, new max, range, step, count of lines) into a small struct rather than pass six out-parameters. I'll seed that struct with each caller's current member values. That seeding matters because of the zero-span early return: the old code left every field but the chart's FInverseTF untouched in that case, so the helper must hand back the rest of what it was given, and the callers copy it back. The helper takes the raw min and max, the scale height and the minimum line spacing. The chart passes FScaleH; the print page passes FLayout.scaleH.

The page-specific rule stays at the print call site: FCountOfL becomes 0 when scaleH <= 0, as before. The chart copies the inverse flag back into FInverseTF. The print page seeds the flag with false and ignores it on return. Inside the helper I mean to keep the 12-round guards on the end-snapping loops and a bounded step-doubling loop, so the chart gains the print page's protection against a runaway loop. One thing needs a look: whether any chart behaviour depended on the unbounded loop running more than 32 times. That seems unlikely, because the step doubles each round.

A test should pin the shared results down. It should check the step for spans in each band, and that the ends snap within the 10% tolerance. It should check inverse scales where min >= max, and that a zero span leaves the prior values intact. It should check that a small height widens the step until lines are at least FminLHeight apart. Finally, it should check that a print page with non-positive scale height reports zero steps.